In the tax committee window, adding a committee and editing one each carry their own copy of the same ask-and-retry loop. Both should keep behaving the same way. A duplicate code gives a warning and reopens the dialog with what was typed, an error is shown, and success reselects the committee. Today that behaviour lives in two places that can drift apart.

Today `addCommittee` loops on `askCommittee(false, ...)` with empty code and name. It calls `committees_.add`, and on success it calls `fill(committees_.indexOfCode(code))`. Otherwise a non-empty message goes to `showWarning` with `TaxCommittees::duplicateCaption()`, an error goes to `showError`, and anything else ends the loop. `editCommittee` returns early when `selected()` is negative. It seeds code and name from `committees_.items()` at that index, then runs the same kind of loop around `committees_.edit`. The only real differences are the editing flag, the starting values and which store call is made. Two copies of the duplicate and error handling are the whole problem.

I'll fold both into one private helper that takes an index, where -1 means add. The header needs a matching declaration. The items are only read when the index is non-negative, so an add never touches the list. A single conditional picks between `edit` and `add`, and the warning and error tail stays one shared block. I keep the no-selection guard in `editCommittee` and don't trust the helper to catch it. A flag parameter alone would be an option, but the index already carries that information. Tests should check several things. A duplicate on add and on edit warns and reopens the dialog with the typed values. Cancelling changes nothing. Edit with no selection does nothing. A successful store selects the stored committee.